Seeding the sample data with addSamples inserts the tenants 王五 and 李四 into baseinfo (ids 151 and 152) a second time. This can break sample setup or leave duplicate tenant records. Each sample tenant should exist exactly once, and the contracts should still point at them.

Right now addSamples inserts two contract rows, one of which references tenant 152. Right after that it runs a plain insert into baseinfo for ids 151 and 152 with flag 2, name, expand2 (ID number), expand4 (phone) and zdb (room). These tenant rows are probably already created elsewhere in the seeding path. If id is a key, the second insert fails, and depending on how db.exec reports errors, that could stop the rest of the sample setup. Otherwise it quietly produces duplicate tenants.

I will drop this insert instead of turning it into an upsert. A single source for each tenant keeps the sample data easy to follow. Before I do, I still need to confirm that the other tenant insert sets the same fields: ID number, phone and room. Otherwise the sample screens lose those details. The later update and inserts on baseinfo id 121 stay as they are. A test should run addSamples on an empty database and check two things: exactly one baseinfo row exists for each of 151 and 152, and the contracts still resolve to those tenants.